On grids with many rows or columns, anything that needs the total height or width, or where a row or column starts, re-adds every height or width each time. Scrolling, hit-testing and printing get slow. Those extents should stay cheap however large the grid grows.

Row heights and column widths live in plain CUIntArray members, so each extent query walks the whole array. I am replacing both members with a SizeList that keeps running totals next to the sizes. The header already marks it as the source of the virtual extent. For that to hold, every write has to go through the list. A bare element assignment like m_arRowHeights[i] = … would bypass the totals and leave them stale. So in this file I turn those writes into Set calls: the default-size loops in Create after SetSize, and the width restore in RestoreColumnLayout. I leave the m_arColOrder assignment alone.

Elsewhere the same rule applies to SetRowCount, SetColumnCount, InsertRow and SwapRows, which now uses Swap. Any remaining write through the indexer probably should not compile, and I still need to check for stragglers.

A test should set and restore sizes, then check that the total extent and each row's and column's start equal a plain sum. It should cover Create with zero rows and RestoreColumnLayout restoring widths from a saved block.